When a TIFF cannot be opened, the program only logs a line and shows the photo as failed. A photo's status cannot say whether the file is damaged or uses a compression or pixel layout this program does not read, so users may think a good file is broken. Reading a TIFF's header also gives only the basic header, not its bit depth, whether it has alpha, or its resolution. The JPEG, PNG and JPEG 2000 readers are getting the same treatment. TIFF should report why it failed, with plain words for unsupported cases, and give those extra details.

Today `tiffHeader` opens the data with `openTiff` and returns `headerOfTiff(h.tif)`, or an empty `ImageHeader` if opening fails. `tiffDecode` has several failure points: a failed open, the size budget, `bands.begin`, allocating the image, and a failed band read. At each one it logs and returns a null `QImage`. The log tells "unsupported TIFF layout" apart from "TIFF data is corrupt", but the caller gets the same empty image either way. It has nothing to put in a photo's status.

I'll give `tiffDecode` a `DecodeResult* why` argument and send each failure through `decodeFailed`. A failed open and a failed read are `DecodeFailure::Damaged`. An unsupported layout from `bands` is `DecodeFailure::Unsupported`, with a sentence that includes the layout detail. `checkBudget` takes `why` as well, so its signature and its other callers need updating.

The function already has a local `QString why` that collects the detail from `bands`. It would clash with the new argument, so I'll rename it to `corrupt`.

Compression is the case users will hit most. Right now a TIFF whose codec is not built in gets through to `bands.begin` or the first read. There its failure probably looks like damage. I'd rather ask directly:
- read the compression tag with `TIFFGetFieldDefaulted`, so a missing tag counts as `COMPRESSION_NONE`;
- after the budget check, ask `TIFFIsCODECConfigured`;
- if the codec is missing, fail as Unsupported with the compression number in both the log and the message.

Doing this before building `TiffBands` means the band code never sees a codec it cannot use.

For the header I'll replace `tiffHeader` with `tiffFacts`, which returns `ImageFacts`. That is the shape the JPEG, PNG and JP2 readers now return. I could add the new fields to `ImageHeader`, but the streaming reader still fills its `header_` from `headerOfTiff`, and the other formats keep the header inside the facts. So `facts.header` stays as it is, and the new fields sit beside it:
- Depth comes from `TIFFTAG_BITSPERSAMPLE`, read with `TIFFGetFieldDefaulted` so it falls back to 1.
- Alpha is true when `TIFFTAG_EXTRASAMPLES` is present with a count above zero. Any extra sample counts, even an unspecified one, because for a status line that is close enough.
- Resolution comes from the X and Y resolution tags. I only use them when the resolution unit is not `RESUNIT_NONE` and both values are positive, since a unit of "none" says nothing about physical size. The unit defaults to inch. For centimetres I multiply by 2.54 to get dots per inch.

If opening fails, `tiffFacts` returns an empty `ImageFacts`. The comment in the streaming class that names `tiffHeader` needs to say `tiffFacts`. Every caller of `tiffHeader` and `tiffDecode` also has to change, probably in the per-format dispatch.

Tests should cover these cases:
- A TIFF with a compression the library lacks fails as Unsupported, and its message includes the number.
- A truncated or garbled TIFF fails as Damaged.
- A TIFF with an unsupported layout fails as Unsupported, not Damaged.
- A file with resolution in centimetres gives 2.54 times the stored value.
- A file with no resolution unit gives no resolution.
- An RGBA file reports alpha and an RGB one does not.
- A 16-bit file reports a depth of 16.
- A valid file still decodes and gives the same header as before.